The navigator drop test spells out the whole drag by hand: enter, move, then drop or leave. Other UI tests need the same faithful drag, and copying that block into each one invites drift, for example a test that drops even though the view refused the move. The wanted outcome is one shared way to drag data onto a view and learn whether it dropped.

In the ZPWindowControllerPasteboardTest case that drops through the navigator, the test builds a QDragEnterEvent and a QDragMoveEvent at the point, with Move and Copy as the offered actions. It sends them to the outline's viewport. If the move was accepted, it sends a QDropEvent that carries the move's dropAction. If not, it sends a QDragLeaveEvent. It then expects acceptance to equal whether the case has a resulting tree. That is exactly what the window system does, and other tests, such as the keyword ones, will want it too. So the sequence belongs in the shared UI test support header as a helper that takes the viewport, the point and the mime data and answers whether it dropped.

The helper has to keep the same semantics: send leave and return false when the move is refused, and otherwise drop with the move's action and return true. The support header then needs the drag-event and QMimeData includes. The test shrinks to one expectation comparing that result with the case's tree being non-empty. Its later checks stay as they are: it waits for the names, compares them with before or with the tree, and checks undo availability. Empty-tree cases must still see no drop and no undo step.